A dynamic block reference that stores no per-parameter values, such as the unchanged static "Door", currently shows no properties at all. It should show its definition's values instead, including point-valued parameters like Origin. That way every door in the sample drawings reports the same complete property set.

Today graphNodes() walks the record's tags and returns only (node, handle) pairs. A 91 starts a node, and the next 360 closes it. The 95 tag, which carries the expression's id (its group 90), is dropped. To fall back to a definition's own parameter values I have to map an expression's id to its graph node. So each node must keep 91, 95 and 360 together. A small GraphNode struct is clearer than a triple or a second pair-returning function. Nodes come before the edges, and the edges hold no 360, so closing a node on 360 and resetting it still works. A 95 seen before any 91 is ignored, because node.node is still -1 then.

I also need the values stored under one parameter's subclass. subclassData(subclass) scans forward to the 100 marker whose text matches. It then collects typed values up to the next 100 marker or m_dataEnd, and typedValue() returns a point as a single value. If the marker is missing, the index runs past m_dataEnd and the result is empty. The callers that build properties still need a look. The door test should expect all three doors, each with Origin=point, and the saved file should still match the source byte for byte.